A long statistics run of quorvel-sim cannot be stopped cleanly today. SIGINT or SIGTERM, or a failed write to standard output, leaves the output cut off partway through a row. The run should instead stop after the match in progress, leaving only whole rows and no aggregates. It should say how many matches were played and exit with 130 or 143. Separately, --predict ignores --log and --save. It should write the played match's log and record the way a single match does.

Right now the callback that runSimStatistics gives to playStatistics always returns true. Once a run has started, nothing can end it early. The sink in this header only carries a writer and a progress reporter. I'll give SimSink an optional stop callback and ask it after each match has been taken, once that match's row is written. That means a stop always falls between rows. When fewer than options.matches were played, the run returns early with SimResult.stopped set and played filled in, and it skips endTable and the aggregates, since those would be wrong for a partial run. Probably the caller decides the 130 or 143 status and the message on standard error from these fields. An empty stop must behave exactly as before. I'll check that a run that finishes normally, where played equals matches, is not treated as stopped.

For --predict, runSim writes the log and save files in its own code, so I'll move that into writeMatchFiles and declare it here. It notes a failure as exit status 1 with the file's error. Predict can then keep the commentary only when a log is wanted. Tests should cover a stop after N matches, with whole rows and no aggregates, and --predict with --log actually writing the file.